The end-to-end texture tests about the temporary "convert-tex" rename and the rename helper test are heavier than they need to be. They pin the exact compresstexture error text, build a second texture the scenario does not need, repeat the same exit-code checks after every run, and wrap single calls in trace scopes. I want them trimmed to the behaviour that matters. A user's file named like the temporary name is never renamed over. Two descriptions whose names differ only in case keep their own text. Each command ends with the expected exit code.

Today AConversionNeverRenamesOverAFileOfThatName runs installfrompath and commit, each inside its own SCOPED_TRACE block, and passes each result to the expectKept lambda. After the install it also checks that the source folder's brick.convert-tex.txt still holds the notes. It then adds a whole compresstexture section. That section copies the brick sample into the editing folder, writes the notes file, and adds a "wall" texture. It expects exit code 255 and a full multi-line output string naming the unrenamable file and the summary line. Finally it checks that wall.texture was still compiled. That output string couples the test to the exact wording and layout of the error report. Most of the rest repeats what the install and commit runs already show about the refused rename.

I mean to drop the compresstexture section. I will mention in the comment above the test that compresstexture meets the same rename, so a reader knows the case is deliberate and not forgotten. The install and commit calls lose their separate scopes. One SCOPED_TRACE("commit") at function scope before the commit call is enough, because the install run is the only other expectKept call before it. I also drop the extra check on the source folder's notes and rely on what expectKept asserts.

DescriptionsNamedAlikeButForCaseKeepTheirOwnText currently adds an "other" texture only so the upper-case description can point at other.png with a Tile line, and then deletes other.texture.txt. That texture serves no purpose of its own. The upper description can simply say "Primary=brick.png\n". What matters is that its text differs from the lower one, which is read back from what AddTexture wrote and probably has more in it. The exit codes are checked in three places: 255 for compresstexture in the editing folder, 0 for installfrompath, 0 for installcdp. I will move that check into expectBoth. It chooses 255 when the folder contains "editing" and 0 otherwise, and streams r.out on failure so a wrong code shows what the tool printed. Each run can then be passed straight in without a named local.

The folder test is a small trick, and it rests on the editing path being the only one with "editing" in it. The local path "UserData/local/kuid 900002 9" does not contain it, so the rule holds for all three calls. If another folder is ever added, the lambda's rule needs a look.

In the path helper test, RenameNeverReplaces uses "brick" names and a lambda built on istreambuf_iterator to read the files back. I will rename the files to a.texture.txt and a.Texture.txt and make the contents "lower" and "upper case". Their different lengths, 5 and 10 bytes, then prove which file is which through fs::file_size, so no reading lambda is needed. The <iterator> include can go. <string> probably still arrives through another header, since asset becomes a std::string, and the build will confirm that. The test keeps the EEXIST refusal and the round trip through a.convert-tex.txt back to a.texture.txt, which is free even though a.Texture.txt exists.

The tests should still pin down four things. Renaming onto an existing name that differs only in case is refused with EEXIST. A user's convert-tex file survives install and commit untouched. Both case-variant descriptions keep their text, and no convert-tex file is left behind. Each command returns the exit code its kind of run should give.